When a navigation's request is not sent from the main document's origin, the GTK window treats it as a sub-frame's navigation without asking the page. This holds even when the page has no frames at all, so nothing but the main frame could have sent it. That navigation should count as the main frame's. A frame the page cannot list by address, such as one inside a shadow tree, should still count as a frame.

Right now `decide_navigation` checks `sent_from_main_origin` on the referrer first. When that fails, it calls `webkit_policy_decision_use` and returns without probing. The probe itself only returns a JS array of frame addresses, which is parsed into an optional vector of strings. So a frameless page that loads a cross-origin link with no useful referrer gets the sub-frame treatment. I will drop that early return so every such decision goes through `probe_frames`. I will also widen the probe's answer to an object that carries the addresses plus the number of child frames the window has. Addresses alone cannot prove there are no frames, because frames in a shadow tree, or in cross-origin descendants, may be missing from the list. The child count comes from the window itself. A `FrameReport` struct holds both. `on_probe_evaluated` accepts the answer only when `count` is an unsigned number and `addresses` is an array. Otherwise the result stays empty, which still means sub-frame. `settle_probe`, `finish_probe` and `guess_frame` all take the new type.

In `guess_frame` the rule becomes: a count of zero with no listed addresses means main frame regardless of the referrer. Anything else falls back to the existing referrer and address checks. The test pins down three things. Zero frames with an empty referrer gives main frame. A count of 1 with no listed addresses still gives sub-frame. Listed addresses with a count of zero give main frame. The header comment listing the main-frame cases needs the frameless case added.